The command-line tool for Blankor can import received KSeF invoice files that someone has already saved to disk. It cannot fetch new invoices from KSeF by itself. A scheduled job therefore cannot keep the received-invoice register up to date without someone opening the program.

What I want is a `ksef-pobierz` command. It should download new received invoices for every company in the program folder that has a KSeF token in the user's keyring, or only for the company given with `--firma`. It should accept an optional starting date with `--od`. Each company should continue from where its last download stopped.

The command should print one line per company with its result. The exit status should tell a script three things apart: every company succeeded, some company failed, or no company had a token or the keyring was unreachable.

Right now the CLI accepts export, print, list, whitelist-check and copy-db as single-word commands. It routes ksef-import separately because that command takes file paths. The KSeF-related code it reaches is limited to the import of files. So the only way to get invoices into the register from a script is to download them by some other means first. The pieces I need probably exist, or are being added alongside: a per-company download routine (`pobierz_faktury_firmy`, which returns counts, the refused descriptions and `ok()`), a keyring reader (`czytaj_token_ksef`), and in the data layer a stored download starting point per company (`get_punkt_ksef`/`set_punkt_ksef`). What is missing is a command that ties them together for unattended use.

The token must not come from the command line. An argument shows up in the process list, so the only source is the user's keyring, keyed by the company's NIP. That brings a distinction I have to keep. A company with no token gets its own "skipped" message. A keyring that does not answer at all gets one summary message at the end instead of one message per company. The reader reports this through `bezSchowka`. A separate CLI process has nothing cached in memory, so without a keyring it simply finds no tokens. A read error (`t.blad`) gets reported per company and the loop moves on.

The set of companies is every own company ordered by ID1, or, with `--firma`, the single one looked up by `get_my_for_id`. An ID that does not parse, is not positive, or does not match a company is a bad call (`ZleWywolanie`). An empty company list is `BrakDanych`. A company without a NIP is skipped with a message, because no token can be looked up for it. `--od` goes through the existing `data_opcji`. A bad date is a bad call, and an invalid (absent) date passes an empty optional so the routine continues from the stored point. Exit codes: `BrakDanych` when no company had a token, `Blad` if any company's download was not ok, otherwise `Ok`. Per-company output goes to standard output so scripts can parse it, and refused invoices go to standard error.

Wiring: I add the `firma` option and put ksef-pobierz in the list of single-word commands that pass validation. I also update the positional-argument description, the "give a command" message, and the help text. The help text also needs the [ksef] section of ust_przelew.ini for the environment and address, and the note that an Access database gets converted before this command just as before the others. Dispatch comes after ksef-import, so the database has already been opened and converted the same way. The file's header comment should say that this command, too, writes to the database: the invoices and each company's next starting point.

I considered letting a token through an environment variable for convenience. I rejected it because the keyring-only rule is simpler and matches how the program itself stores tokens. I also keep the loop going after a failed company instead of stopping, because one company's expired token should not block the others. The routine keeps invoices fetched before an error, and I say so in the help text.

Tests should cover these cases: exit 3 when no company has a token; exit 2 for an unknown `--firma` and for a bad `--od`. With a token in a throwaway test keyring and a fake KSeF service whose address is in the folder's settings, a download should print one line per company and put the invoices into the register, and a company whose download fails should give exit 1. The CLI has to run asynchronously so the test's event loop can serve the fake service.